When the request comes back on the line as the reply, the exchange view cuts it to whatever length a reply starting with those bytes would have, so part of the echoed request is lost or mis-sized. The whole echoed request should be shown as the reply, in RTU and in ASCII mode.

In `CheckReplyComplete`, an echo that stands as the reply (`echoInReply_`) gets no special handling. It falls through to the TCP check and then to the normal logic that reads the first bytes and works out how long the reply should be. Those first bytes are the request's, so the length comes from reading a request as if it were a reply. The result is probably too short or too long, and the judged reply does not match what came back. The engine already knows the real length, because `echo_` holds the bytes it expects. So I read `echo_.EchoBytes()` in `ReceivePiece` before calling `Take`, since `Take` probably consumes or resets that count. I keep the value in a new member, `echoedBytes_`, and only when `taken.echoed` is set.

In the echo branch, I scale that count by 2 in RTU mode. I expect `ReceiveBuffer` holds two characters per RTU byte, but that needs a look. Once the buffer holds at least that many, I stop the silence timer and call `JudgeCompleteReply` with exactly that length. Until then I return and keep waiting, without falling through to the length guess. A test should send a request whose echo begins like a reply of a different length and check that the full request is judged as the reply in both modes. It should also check that a partial echo is not judged early.